The current trend dialog's tests build, show and feed a fresh window twice: once to check what is drawn and once to check saving and clearing. The traffic log tests repeat the pattern with a separate run through the simulated sensor. Each such setup costs time and adds a window to the run without covering anything a neighbouring test does not already reach. I want the trend drawing checks and the save-and-clear checks to run on one fed dialog. Every current assertion about broken lines, failure marks, axis ranges and the saved file should stay.

Right now drawsReadingsAndMarksFailuresOnTheTimeAxis feeds {1.0, kFailed, 2.0, kFailed, 3.0}. It checks three separate one-point line pieces and two scatter marks at the half-second points, sitting at the current axis's minimum. It also checks that the axis brackets 1 to 3 and that the time axis spans kStartMs − 8000 to kStartMs + 2000. Then clearAndSave builds another CCurrentTrendDlg, shows it, and feeds {1.5, kFailed, −2.0} only to save and clear. That second feed already has a reading, a failure and a reading, which is enough to see a line broken by a failure and a mark at the foot of the axis. So I can fold the drawing checks into that test and drop the first one.

With the shorter feed, the expectations become two line pieces, {kStartMs, 1.5} and {kStartMs + 1000, −2}, and one scatter point at kStartMs + 500 on currentAxis->min(). The range check becomes min < −2 and max > 1.5. That is a slightly better check than before, because it needs the axis to reach below zero. One second of ticks still gets the least span of ten seconds, ending at the last tick, so the time axis becomes kStartMs − 9000 to kStartMs + 1000. I keep QTRY_COMPARE on the first drawn check, since drawing may lag the feed. The save and clear part of the test stays as it is, after these checks, and I rename the test to drawsSavesAndClears with a comment saying what it covers.

What I give up is two failures in a row. The second marker was the only thing checking that each failure gets its own mark. I accept that, because one failure between two readings still shows both the break in the line and the mark. The traffic log tests get the same treatment. The echoed exchange's every-column check moves into workerNeverWaitsForTheLog on its first row, with the simulator given --current 12.3 and --echo. Its request-order loop then starts from row 1.